Every call to CurrentThreadId makes a system call for the kernel thread id. It is asked for around every blocking step, such as timers and locks, so this cost adds up. Each thread should pay it only once, and a forked child must still get its own correct id.

Today CurrentThreadId calls syscall(SYS_gettid) on every call. The thread id never changes for the life of a thread, so I can cache it in a thread_local int, with 0 meaning it has not been asked for yet. gettid never returns 0 for a real thread, so 0 works as the marker. I prefer this to a plain static, which would be shared by all threads. I also prefer it to caching in some other layer, because every caller gets the gain.

Fork is the hard part. The child's single thread has a new tid but inherits the parent's thread_local value. So I register a pthread_atfork child handler that resets the cached value to 0. I register it lazily through a function-local static the first time an id is fetched, which runs once per process. That is enough, because there is nothing to reset before any id has been cached. A test could fork after caching and check that the child reports its own id, and that repeated calls within one thread return the same value.